When a saved window position is restored, its rectangle is applied exactly as stored. If that rectangle is larger than the screen the window ends up on, the title bar and edges can lie off the screen, and the user cannot move or resize the window. This happens when the rectangle was saved on a bigger monitor, or when someone has edited it by hand. On restore, such an oversized window should be shrunk and moved so that it fits inside the usable area of its screen, frame included. Restored rectangles that already fit should be applied unchanged, even if part of them is off screen.

Today ApplyWidgetPlacement resets the window state and then hands placement.NormalRect() straight to setGeometry. Nothing looks at the screens. A stored rectangle such as 180000 by 100004 at x of -90000 produces a window whose title bar cannot be reached. I only want to step in when the rectangle is bigger than its screen's free area. A rectangle that is partly off screen but still small enough is probably a deliberate choice, or it already has a reachable edge, so I leave it alone rather than always clamping.

To choose the screen, I take the one whose geometry has the largest intersection with the rectangle. The primary screen is the fallback, and I return the rectangle unchanged if there is no screen at all. The stored rectangle is the client area, while the window manager draws its frame and title bar around it. So I shrink availableGeometry() by the style's PM_DefaultFrameWidth plus a small margin on each side, and also by PM_TitleBarHeight at the top. If the rectangle already fits inside that area, it comes back as it is. Otherwise I bound its size to the area and clamp its position with std::clamp. Once the size is bounded, the clamp limits can no longer invert. I keep this helper in an anonymous namespace.

A test should save a huge ShowNormal placement, restore it through RestoreWidgetPlacement, and check that the primary screen's available geometry contains the window's geometry. It should also check that the width is still more than half the available width, so the window is fitted to the screen rather than collapsed.